The player's volume and the app's own output volume act through the audio sink's volume control, which does not behave the same on every sink. Volume and mute should give the same loudness whatever sink plays the audio, with the app volume never pushing above full scale.

Right now `applyVolume` returns early when there is no `m_sink`, and otherwise calls `m_sink->setVolume` with `m_volume` times the app volume, or 0 when the app is muted. `startSink` calls it again on each new sink. So the loudness depends on how each `QAudioSink` handles its volume, which probably varies between outputs. I want one result everywhere, so I will scale the samples myself in `feed()` before they go into `m_unwritten`. `applyVolume` then only works out a new `m_gain` member, so it no longer needs a sink. The constructor calls it once so `m_gain` is right from the start, and `startSink` no longer needs to call it.

The app volume is clamped to 0..1, so the gain never amplifies and the cast back to `qint16` cannot overflow. When the gain is 1 the loop is skipped. One cost is latency: samples already in the sink keep the old gain, so a change is heard only after that buffer plays out. The header comment on `setVolume` should say so. Tests should check that mute writes zeros, that the gain scales only samples produced after a change, and that an app volume above 1 leaves the samples unchanged.